The benchmarks each build their own report scope (site-wide, or one breeding unit) from a farm's figures, with the same field-by-field setup copied between files. The copies can drift apart: one hard-codes the unit name instead of taking the farm's first breeding unit. Every benchmark should get the scope the same way.

Right now `scope()` fills a `core::GlobalContext` by hand. It sets program path, private dir and main file path from the site folder, with `ReportLevel` 1. When `oneUnit` is set it also sets farm name, `HerdRef` 1, farm folder, the first entry of `breedingUnits`, `UnitRef` 2 and `ReportLevel` 3. Before setting `ReportLevel`, it sets `today` to `LastDay`. The `collect()` benchmark repeats all of this except `today`, but uses a literal "SOW1" unit name. That is the drift I want to stop. I'll move the shared setup next to `PrepareBenchSite` in the bench helpers, because that code already knows the farm layout. I'll declare it in the header with a forward-declared `core::GlobalContext`.

`scope()` keeps only its own difference, the `today` override, applied after the shared call. `collect()` switches to the helper, so its unit name now comes from the farm's first breeding unit rather than "SOW1". That is probably the same value for generated farms, but it needs a check. A test should pin down both branches: the site-wide fields and level 1, and the single-unit fields with level 3 and `UnitRef` 2.